The SSH forwarding session source and its neighbouring files no longer match the project's formatting style. Many lines run well past the column limit, some short function bodies and case labels are squeezed onto one line, and one include block is out of order. Every formatter pass touches these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the agreed style so that a formatter pass leaves them alone. Behaviour must not change in any way: no logic, names or comments should differ.

The forwarding session file works, but its layout is written for a wider column than the style now calls for. Loop bodies in CopySettings sit on the same line as the for header, the lambda assignments in AttachEngineEvents carry long parameter lists on one line, and DeliverTunnel and DeliverConnection have signatures that overflow. PollFds is a one-line function body wrapping sockets::Poll. In FlushOutput a nested conditional that maps the SendNow result to 0, winsock::kWouldBlock or -1 is packed into a single long expression. The pollfd initialiser in DataLoop, the setsockopt call that sets TCP_NODELAY in ConnectServer, and the find_if in StopTunnel all run past the limit too.

The problem is layout, not logic. Because these files do not match the formatter's output, anyone who formats a file before committing gets a wave of unrelated line changes. The clean fix is to bring the files into line with the formatter in one pass that changes nothing else. Later edits then show only what they actually change.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping tends to drift: I might break a line in a place the tool would not choose, and the next run would move it again. Running the tool over the session file, the header holding the connection state enum and the event typedefs, the forwarded-connection source, and the authentication source settles all of them at once. There is a pattern in the code I need to respect. Short lambdas that still fit, such as OnCiphersNegotiated, stay on one line. Anything that overflows gets broken at the argument or operator boundary. I will also accept the tool's layouts for nested ternaries, which align the conditions and results in columns, and for switch cases, where each label goes on its own line above its return.

A few spots need a closer look, since the formatter's output can still have side effects. It sorts the includes in the authentication source, which moves the key storage header below SSHError.h. That is harmless only if neither header depends on the other being included first. I will check that the file still builds, and ideally that the moved header compiles on its own. The reflowed ternaries in FlushOutput and AttachSocket must keep the same operator grouping. Since only whitespace moves, the parse is unchanged, but I will read those lines again anyway. The comment above TCP_NODELAY and the dead-peer comment in DataLoop must keep their text.

Nothing beyond these files needs to change, as long as the formatter's configuration already describes the style I am applying. If it does not, that configuration has to be settled first, or the next run will undo this work. Other sources in the project probably have the same drift and still need checking. I will keep this pass to the forwarding and authentication files so it stays easy to review.

No new behavioural test applies, because no behaviour changes. The checks that matter are these: the project builds cleanly, the existing forwarding and authentication tests pass without changes, and a dry run of the formatter over these files reports nothing to change. If possible, I will also compare the object code before and after the pass to confirm that only whitespace and include order moved.